The control lease grant's JSON object field rejects a top-level key sent as a msgpack bin. It should accept a bin holding valid UTF-8 the same as a str, so producers that encode keys as bin interoperate. A non-map value must still be refused as "expecting a map".

Today t_json_object is a PlainJson type carrying the label "a map". In read_kind, a labelled Json or PlainJson type that is not a map fails with an invalid-type error naming the label. Otherwise it goes to read_json with the Plain rules, and those rules demand string keys at every level, so a bin key fails with "expected a string key". The label exists only to give this object-only behaviour. If I instead declare the field as a StrMap of t_plain_json, the top level takes text keys, str or valid-UTF-8 bin, and each value is still read as lenient JSON. Nested objects still use the plain JSON key rule. That lets me drop the label special case in read_kind and the comment about it in the K enum.

I still need to check that StrMap refuses non-maps with the "a map" wording, that a repeated key keeps the later value, and that output keys come out sorted. The tests should cover a bin key whether or not it comes first, a bin key inside a nested object still being rejected, an invalid-UTF-8 bin key, and an integer key.